The Energy page is too slow on long recordings. On a year of 1-minute records, the first visit costs 414-712 ms of CPU and about 16,500 page faults, with up to 229-414 ms where the window does not respond. Each span change takes 134-284 ms. The 10-minute year is slower than it should be too. Drawing a chart has to walk the counter records, which are mixed in among those of 32 other kinds. The first visit and span changes should be clearly faster, opening a recording should not get noticeably longer, and the benchmark notes should record the before and after figures.

Today an Energy chart builds its lines from the sorted list through the index of kinds. It walks the counter kind's records one after another, and those records are scattered among records of other kinds. So a year-long walk mostly waits on memory. Each line also holds its values as doubles, although the energies are floats, so a line is twice the size it needs to be. The first chart makes six lines before the other charts free theirs, and it leaves about 25 MB behind.

My plan is to give the recording's cache the readings of each energy counter laid out side by side. That means the time of every record of the kind, plus one float array per Energy channel from 0 to 3. The three counter kinds are recorded together, so they can share one vector of times. The open can build these arrays from the index of kinds it already has, so a drawing walks plain arrays. If the open did not build them, they get built the first time they are needed. The lines' values become floats, and each chart makes only its own three lines, which spreads the page's work evenly across the charts. I considered letting lines read the kept readings in place, or preparing the lines' memory during the open. Both would change more code, so I leave them for later. I will note in the comment that the first visit's fresh memory is still over the goal.

There are some edge cases. The cache key has to include the instrument, because handheld analysers keep the counter in the mean and the others keep it in the maximum. A record with no finite reading for a channel becomes NaN. Counter resets to zero have to give exactly the same windows as before. Channels outside 0-3, and lists that are not sorted, fall back to the walk over records.

The test generator should add counter resets and a mean that differs from the maximum. The test should then pin down that the lines built from the kept readings match the plain walk over records to the bit, and that the times vector is shared exactly where it should be. The aggregation benchmark should prepare the counters before timing, the way the open does. This benchmark's comment should record the measured CPU time, faults and longest unresponsive time, both before and after.